Mouse input on a running form's buttons and text boxes misbehaves. Today an event filter passes their mouse events to the runtime, and it does so before the native widget has handled them. As a result, a double-click on a button that opens a box is not treated as a Click. Pressing or releasing a button other than the primary one also stops a drag that is under way.

The wanted behaviour: only the primary button acts as the form's pointer, and a native button has visibly come up before its procedure runs.

Right now `eventFilter` sits on the window and on every child. It catches each mouse event on an enabled child and hands it to `forwardMouse` before the native widget sees it. `forwardMouse` checks the left button in both the event's button and the held buttons. That means a right-button press or release while the left is held gets forwarded as a press or release, which breaks a drag. Because the filter runs first, the button has not come up, and the runtime's order of press and release can be upset. A double-click in one batch then loses its Click.

My fix is to subclass the native widgets. The subclass runs the native `event` first, then forwards the event mapped to parent coordinates, and accepts it so the window does not get it twice. Disabled children forward nothing, and Qt hands their input to the window. The filter keeps only the keys.

`forwardMouse` needs tightening too: a move counts only while the left button is held, and press, double-click and release count only for the left button.

Tests should cover a double-click through the window, which must open the box twice, and a right-button press and release in the middle of a drag, which must leave the drag running.